When the serial adapter is unplugged, the window keeps saying the port is open. The device buttons stay enabled, the start button still reads "关闭", and the status line is unchanged. When starting the port fails, the window goes back to the closed display without saying why. There is also no way to see which ports exist or which device a port number means.

I want the window to say which device it opened, why a start failed, and when the line was lost or came back. A lost line should switch the window to the closed display, but only after any failure message from a running operation has been shown. The port number box should offer the available ports.

Today `startSerialLink` turns the port and rate texts into numbers with `textToInt` and calls `m_session->start` twice at most. On success it fills the status label, enables the device buttons and relabels the start button. If both tries fail it restores the closed display, with nothing about the cause. Nothing in the window reacts when the link drops later. An unplugged adapter leaves the buttons enabled while `link().isOpen()` is already false, which is exactly what the adapter-unplugged write test currently accepts. The session's resolver is built from the pins folder, but nothing can list ports for the user.

I want one place on the status bar for the port's story, stretched and permanent, separate from the fixed-width status part. I'll make it a field that keeps the full text even when the bar is narrow, and read and write it through `portFieldText` and `setPortField` so tests can check it. The messages themselves should come from the protocol layer's failure texts: the opened device, the start failure, line lost and line back. That way the window only composes them.

For the start result, a bool is not enough. `start` needs to give back either the opened device or a `StartError`. That signature change on the session, along with the `lineLost`/`lineBack` signals and a `ports()` query, still needs a look on the session side. There is one subtlety with bad input. A box without a number still reads as port 1 and rate 0, and I don't want to change that behaviour. Instead I prefix the port-not-a-number note to whatever happens. When the failure is a refused rate and the rate text is not a number, the field says that directly, because the generic refusal would mislead. The second try keeps its old behaviour of leaving the display alone on success, but now the field at least reports the opened port. On failure, a single `showClosed` does the four resets it did before and then sets the field.

The lost line is the tricky case. If an operation is running when `lineLost` fires, switching to closed at once would put the closed display in front of the operation's own failure box. So I remember the device in `m_lostWhileBusy` and return. Each operation entry point (write, erase, interval, baud rates) calls `showLineLostIfPending` after the session call returns. It shows closed only if nothing is running any more and the link is still not open. If the line came back in between, nothing changes. A new start clears the pending device so a stale loss can't close a freshly opened port.

For the port menu, the listing and the resolving must use the same numbering, or choosing "3" in the menu could open a different device. So I build both defaults from the same pins path, via `pathFromText`. When options supply either one, I take what options give and do not mix in a default for the other. Mixing them would risk two numberings. The menu gets the port number box and a callback to `m_session->ports()`.

The unplugged test should now pin the closed display after the failure box. That means the write button disabled, the start button reading "启动", the status reading "状态：串口未打开...", and the field equal to `lineLostText` of the fake controller's path. Further tests should cover the not-a-number notes, a failed start's reason in the field, and a loss during an operation followed by a reconnect that leaves the display open.